Under wine, starting a copy of the program now and then fails with ERROR_INTERNAL_ERROR, about one run of the claim rounds in ten. The whole run then fails for no real reason. Such spurious failures should be absorbed, while real start failures still count as failures.

Right now startCopy zeroes the PROCESS_INFORMATION, calls CreateProcessW once, and returns its result. So a transient ERROR_INTERNAL_ERROR from wine is reported to the caller exactly like a genuine failure, and the claim round breaks. The failure looks transient rather than caused by our arguments, so retrying after a short pause is the narrow fix. I don't want to retry on any error, because a bad command line or a missing executable should still fail straight away and leave the error code for the caller to see.

I'll loop: re-zero child before each attempt, return true on success, and return false if GetLastError isn't ERROR_INTERNAL_ERROR or if this is already the third attempt. Otherwise Sleep 200 ms and try again. That means at most two retries. GetLastError still holds the final failure's code on return, which callers may read. A test can't easily force wine's error, so the main thing to check is that ordinary failures (for example a nonexistent executable) still return false immediately, without the delay.